After a fetch, SQLSetPos and SQLBulkOperations write row statuses into the array that was bound when the rowset was fetched, not into the array SQL_ATTR_ROW_STATUS_PTR names at the time of the call. An application that rebinds the pointer after fetching gets nothing in its new array. One that frees its old array has the driver write into freed memory. When the pointer is set to null, statuses should not be written anywhere. The fix should make positioned update, delete, refresh and bulk operations report statuses only to the array that is current at the call.

The status writer, SetPosStoreStatuses, and the SQL_REFRESH branch of SetPosCursor both use stmt->cursor.rowStatusArray and rowStatusRows. FetchRows records those fields for the fetch. It clears them afterward only when the fetch used its own temporary array, so an application-supplied pointer stays in the cursor after the fetch returns. A later SQLSetPos therefore writes into whatever array was bound at fetch time. That array may have been rebound or freed since.

The fix is to stop keeping fetch state past the fetch and to resolve the target array at each call. FetchRows will clear rowStatusArray and rowStatusRows every time, not only in the temporary case. I will add a helper, SetPosStatusArray, that returns the cursor's array if one is set and otherwise falls back to the IRD's arrayStatus, which is what SQL_ATTR_ROW_STATUS_PTR sets. Its length is rowsetSize when that is positive, and zero otherwise. I am keeping the cursor field as the first choice rather than removing it. Something still needs it during a call, probably the fetch path itself or a temporary array that the bulk operation installs. Now that FetchRows always clears it, the field cannot hold a stale pointer between calls. Both SetPosStoreStatuses and the refresh path will use the helper, so they choose the same array.

There are three edge cases. A null IRD, or a null arrayStatus, must give no array and zero rows so nothing is written. A rowsetSize of zero or less gives zero rows. Rows marked SQL_ROW_IGNORE in the ARD operations array are still skipped as before. The internal rowset status from SC_SetRowStatus is still set whether or not there is an application array. I should also check that SQLBulkOperations reaches this same writer, so that the null-pointer case holds there too.

The test should fetch with one array, then rebind to a second and run SQLSetPos SQL_UPDATE. The second array should read SQL_ROW_UPDATED and the first should be left untouched. It should then free the first array and update again, then run SQL_REFRESH over the whole rowset and check that every entry is written and none is SQL_ROW_ERROR. Finally it should set the pointer to null, run an update and a bulk SQL_ADD, and confirm the former array stays unchanged while the data itself is written.